Some of the C++ code is out of line with the project's formatting style. Several statements in the PostgreSQL library backend, its test server helper, the importer, the server-location struct and the library command are wrapped or aligned the way an older or hand-tuned layout left them. These are the long conditions, the error messages built with chained arguments, and the aligned trailing comments. Running the formatter over the tree therefore rewrites them, and that noise gets into unrelated changes and reviews. The wanted outcome is for these files to read exactly as the formatter would produce them, with no change in behaviour.

The code in this file already behaves correctly. What is off is only how some expressions are laid out. Take the check in the BEGIN path that sets m_hasCatalogue from "SELECT to_regclass('library_info') IS NOT NULL". Right now the string literal is broken away from its QStringLiteral call and the .toBool() hangs on a line of its own. The readOnly check on has_table_privilege breaks its && chain at a different point than the formatter chooses. The "went away" LibraryError and the readerOnly() message nest their .arg calls with deep alignment, and the formatter would lay those out differently. Each spot ends up rewritten whenever someone formats the file.

My plan is to apply the project's formatter settings and accept what it produces, instead of tuning these by hand. If I hand-pick a layout I could just bring back the same drift. After the formatter runs, the condition fits on one continuation line after the ||. The throws start the QStringLiteral on its own indented line with .arg beneath it. readerOnly() keeps its two-part string literal but joins the two .arg arguments on one line.

This has to be purely a layout change. The string literals, the SQL text, the SQLSTATE prefixes "08" and "57P", the "53100" check and the precedence of the assignment inside the condition must all stay exactly as they are. I'll compare token by token so that no literal gets split or joined differently, because a joined literal would still give the same string. The same pass touches other files too. In the test server helper it rewraps the std::sort lambda, the runuser and pg_ctl argument lists and the roles string. In the importer it changes the INSERT call's wrapping and a trailing-comment alignment. It also realigns the comment on the shown field of ServerLocation and the nested conditional that picks FlightLibrary::Opening. These should all be done together so the formatter's check passes cleanly across the tree.

No new test is needed. The existing suite should pass unchanged, and that is the evidence that behaviour is the same. Running the formatter a second time with no output is the check that pins this down.